When the lines-stay-low test fails, the failure that gets reported is whether the radio printed "TX". The check the test exists for, that DTR and RTS stay low while the display polls and searches, is reported only afterwards or not at all. The main property should be checked and reported first. The secondary symptom should come last.

Right now, after the early return on a failed test, linesStayLowWhileTheDisplayPollsAndSearches first reads the radio's standard output and verifies it does not contain "TX". Then it calls checkEachOpenLowersBothLinesFirst, and only then takes the history, logs the open count and high time, and checks highNs == 0. A keyed radio is a consequence of a line going high. So if a line was high, the "TX" verify probably stops the test first. The message is then just the radio's output, and the keyedRecords dump that would explain the failure never appears.

I'll reorder the steps. First the history and the qInfo line, so the open count and the high nanoseconds are always logged. Next the per-open lowering check, then the highNs verify with the records attached. The stdout "TX" check goes last. Every check stays the same. Only the order changes, so a failing run names the root cause first. A test should pin down that when a line is held high, the reported failure is the records dump and not the radio's text.